The start benchmark understates what the program's core does when it opens on a month. The measured side builds only the data module and the ledger. It leaves out the standard entries and the accounts, which the core hooks onto their record sets, and so it also misses the account page's statement. That statement is read when the account list opens. The bare side should do the same extra work. Otherwise the trip counts and timings compared for start do not reflect a real launch.

Today BM_Start's measured lambda creates a DataModule and a Ledger, opens the database, runs the bootstrap and calls StartupSequence(dm, ledger).openRecordSets on kSettleMonth. The bare lambda opens a Database and fetches FORNECEDOR, TITULOS_FIXOS, the month's ledger statement and BANCO. In the real core, StandardEntries and Accounts are also constructed on the same dm and ledger. They hook themselves onto the record sets, so opening the month probably also fires the accounts' statement for the first account once the account list (BANCO) opens. None of that shows up in the benchmark now.

I want the measured side to build StandardEntries and Accounts before openDatabase, in the same order the core holds them, so their hooks are in place when the record sets open. On the bare side the matching work is one more select: the first account's entries of the month. The ledger condition is already built inline for the month statement. I'll pull it into a local so both the ledger statement and Accounts::statementSql can use it. Reusing statementSql rather than writing the SQL by hand keeps the bare query tied to what Accounts actually sends. It uses a named parameter :"CD_BANCO", which the bare fetchAll cannot bind by name, so I'll replace it with a positional ? and pass 1. That rests on the accounts being listed by code and the first having code 1 in the bench database, which I should confirm against the seeded data.

StandardEntries probably adds no select on the bare side. If it does read something on open, the trip counts will show a gap and I'll add it. The header comment needs to describe the new scope. Needing the Accounts header is the only other include change. The point to check is that bare_trips and the measured trips stay comparable once the extra statement is in.